The benchmark tool reports start-up, memory, new-tab and GO! figures, but it says nothing about sleeping tabs. Nothing shows what freezing or discarding a background tab saves in memory and CPU, or what waking it costs. I want those figures, selectable through the --only option like the other groups.

Right now the main program's header comment lists start-up, memory, new-tab and GO! figures. The help text for the only option names three groups: startup, memory and inprocess. Elsewhere, the options default gets a fourth entry, sleep. New measuring steps cover memory, waking and CPU. The server gets heap-holding and timer-driven pages to sleep, and the process tree gets per-process CPU seconds. The front end has to say all of this too, so a user can pick the new group by name. In this file that means the top comment and the help string for the only option. The help string gets longer, so I wrap it over two lines.

The group names in the help text must match exactly what the parsing code accepts. That parsing probably splits the value on commas and compares each word against the group names. I still need to check that "sleep" passes whatever validation exists. A test should pin down two things: that --only sleep runs just the sleep figures, and that the default still runs all four groups.